When a host hands in an envelope list for a beam's diagrams, the legend shows the range of the largest and smallest values. Its footer cannot say which members hold those extremes, the way it can for other results. It should name the member of the largest value and the member of the smallest. When several records reach the same extreme, the first one wins. When the host's member keys do not line up one-to-one with the records, no member should be named. Users need this to find the critical beam without searching the model.

RangeEnvelopeList walks every record of m_arrBeamBM, over rows 0 and 1 and every station. It folds the values into hi and lo with std::fmax and std::fmin, then sets the diagram scale and the contour range. It never records which record produced either extreme, so nothing is left for the legend's footer to name. The class already keeps m_nACRMaxKey and m_nACRMinKey for another result. I'll add m_nEnvelopeMaxKey and m_nEnvelopeMinKey beside them, both defaulting to 0 for "none".

To learn the index, I'll replace fmax and fmin with explicit comparisons that also save the record index when a value beats the current extreme. The comparisons are strict, with v > hi and v < lo, so a later record that only ties keeps the first one. That gives the "first record reaching each" rule. Records map to members through m_arrMembKey. The index is trusted only when that array has exactly as many entries as the envelope list; otherwise both keys are 0. If every value were NaN, the strict comparisons would never fire, so I also guard on the index being non-negative. The empty-list early return stays as it is, so nothing changes in that case. The header comment on RangeEnvelopeList needs a sentence about the keys.

The test builds lists from Record(0, 6) shifted by a constant per record, so the largest value lies in row 0 and the smallest in row 1. It covers these cases: a single beam; the largest in the second record and the smallest in the first; the largest in the second record and the smallest in a third; equal shifts, where the tie must go to the first; and a key array shorter than the list, which must give 0 for both. Each case checks the return value of 1 as well as the two keys.